The dialog and pacing interfaces still mix Spanish and English names. MessageBoxSpec carries botones and icono next to title and defaultAnswer, FileDialogOptions has carpeta and nombre, and Pacer exposes esperar and detenido. Anyone reading or writing a caller has to remember which half of each struct is in which language. I want these public member names in English and consistent, with every caller still behaving exactly as before. User-facing message text stays in Spanish.

In this file, noMessageBox builds a MessageBoxSpec in a local named caja and sets botones and icono. Play_Click asks pacer.detenido() to decide whether to clear and redraw the sign. Reloj_Click, after each frame when msPerFrame is positive, calls pacer.esperar(msPerFrame) and returns early if detenido() reports a stop. I'm renaming the struct fields to buttons and icon, and the Pacer methods to wait and stopped, so the callers here have to follow. I'm also renaming the local caja to box to match. I'm leaving texto and mensaje alone for now. Renaming them would reach into every Dialogs implementation in the same step, and I'd rather keep this pass to the names that sit next to English siblings. The Pacer declaration and its implementations, including any test fakes, need the same method renames. That code still needs a look.

The behaviour must not move at all. The title and body strings stay byte for byte, including the \r\n. Buttons::Ok, Icon::None and Answer::Ok stay as they are. The msPerFrame > 0 guard and the early returns stay in the same order. The other callers need matching edits: the accent and image-meter prompts and the Qt adapter's mensaje and archivo. Since this is only a rename, the compiler catches any missed site. The existing tests for Play_Click and Reloj_Click should pass unchanged apart from renamed fake methods. A test should pin down that a stopped pacer makes Play_Click clear and show the sign, and that Reloj_Click stops after the first frame once stopped.